Running the command-line tool headless to write a drawing as PNG prints Qt's own notes about its environment, such as a missing runtime folder, to stderr. These say nothing useful to the user and hide real errors. Only genuine failures should be shown.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QGuiApplication. Qt's default message handler passes every debug, info and warning message straight to stderr. The note about the runtime folder probably comes out while the application object is being built, so any filter has to be in place before that. I will install a handler with qInstallMessageHandler just before the QGuiApplication is created. It writes only QtCriticalMsg and QtFatalMsg, prefixed with "tarnwick-cli: ", so they read like the tool's own messages. I prefer this over setting QT_LOGGING_RULES or faking a runtime folder in the environment, because those would override what the user set or paper over the cause.

For fatal messages Qt should still abort after the handler returns; that is worth confirming. One trade-off is that qWarning calls in the drawing code would now be dropped too, so I still need to check that the tool reports its own failures some other way. A test should run the tool with no runtime folder set and check that stderr stays empty when the PNG is written.